The idle pacing of the 50 ms tick has spread through the app. The channel library, the app cell's borrow, App itself, speech, the single-instance guard and the window's focus handler all carry hooks whose only job is to wake a resting timer. Every new source of work has to remember to wake it. Keep the resting behaviour, so a global hotkey, held speech and a second copy are still answered while idle, but keep that knowledge in the pacing code alone.

Today the timer handler borrows the app with take_for_tick, which unlike take does not wake on release. It asks App::tick_wait how long to sleep, and App::resting decides whether anything is under way. Around that sit several wake paths. The frame's wxEVT_SET_FOCUS calls tick_pace::wake, speech gets set_waker, and the instance guard's raise_requests channel gets wake_from_any_thread. The channel Core keeps a shared waker that every send path (try_send, send, send_blocking) calls after unlocking. A generic channel knowing about a GUI tick is the clearest sign this is in the wrong place.

I will move the wait decision into tick_pace behind a wait_after_tick that looks at the App. I will drop resting and tick_wait from App, remove the waker from the channel, and fold Borrow back to one kind, so the handler uses plain take. The focus, speech and raise wakers go away here. The channel waker test goes too. I need to check that hotkeys, held speech and a second copy are still noticed some other way, probably inside tick_pace's bound on the wait. The GUI test should pin that down with the frame hidden, as in the tray, so no focus or key event helps. It may need a longer time to reach rest. App::create starts the hotkeys directly now that listen_for_hotkeys is gone.